Every lookup of a served folder's listing makes a fresh fstat on the folder handle. That happens even though the drive root was already examined when it was opened, and even when inotify is what tracks changes. File service calls should reuse the status already known instead of asking the system again.

Today TDosListings::Of(int) runs fstat on the descriptor, rejects anything that is not a folder, and keys its cache by device and inode. OpenDriveRoot already has to look at the root to decide whether it is a folder and whether it is refused. That status is then thrown away, so the file service's callers (ServedName, OpenOrMake, SearchStep, RenameBoardFile) pay for a second fstat on every question. I'll have TFolderHandle keep the status its opener took. The move constructor and move assignment must carry it along, and Release must forget it. I'll add an overload of Of that takes the handle.

The kept status is only good enough with an inotify watch. In that case only identity and type matter, and an open descriptor keeps those. Without a watch, staleness is judged by change times, so Of must still fstat afresh. I'll move the body into a private Of(fd, stat) so both paths share the directory check, the drain and the cache. A handle without a status falls back to plain fstat. A test should pin down that a drive root's handle keeps a status matching stat of its path, also after being moved, and that the moved-from handle reports none.